When input comes from standard input, a pipe or a device, the Scribe reads the whole stream before it parses any of it. An input that never ends, such as the output of `yes`, therefore hangs the program even when the first lines are already malformed. The block-at-a-time read that copies into a result file has the same problem: after a parsing error it keeps reading to the end of the input. A parsing error should stop reading at once, so bad input from an endless source fails promptly. Ordinary files should behave as before.

Today `Scribe::load` with an empty filename calls `read(std::cin)`, which gathers the whole stream through `appendAll` before `parse` runs, and then drops `inputtext`. A named file that is not a regular file falls through to `fs::file_size`. That call probably fails, so `read(file, 0)` again slurps everything first. In the copying path, `readCopying` catches a parse error and calls `in.drain()` to count the bytes, which reads on to the end. For an input that never ends, none of these paths ever reaches the error.

For standard input and non-regular files, I want to parse straight from a `TextCursor` that pulls blocks, so an exception from `parse` ends the read where it happens. Standard input still keeps no copy, so it gets a cursor with no copy stream. A pipe or device named as a file still needs its text kept for the result file. I write the bytes through an ostream whose streambuf appends into the shared string that later becomes `inputtext`. An `ostringstream` would work too, but it would mean copying its contents out at the end; appending in place avoids that. I test with `fs::is_regular_file` and put the check before `file_size`, because a size means nothing for these inputs. If that call sets an error it returns false, so the block path is taken, which seems right. `drain` runs only after a successful parse, and `inputtext` is assigned only then.

In `readCopying` I replace the `drain` in the catch with `in.bytesRead()`, so `copied` matches what was actually written to the copy. The header comments for `readCopying` and the new method must say that an error stops the read rather than reading to the end. I should also check whether any caller of `endCopy` relied on the copy covering the whole input after a failure.

The tests need to change too. `readTheWay` can no longer expect the full input in the copy on failure. It should check that the copy is a prefix of the input and that `copied` equals its size. A new test should feed a streambuf that gives some text and then "y" lines for ever, make parsing fail, and check that the read stops within the block holding the error instead of hanging.